When several workstations share one embedded database file, a transaction that starts while another workstation holds the write lock does not honour the connection's command timeout. The same goes for a statement that meets another workstation's lock. The wait should count against the same configured limit, as it does on a server, so that a busy file produces a timeout the user expects rather than an unrelated wait.

Right now the embedded driver's beginTransaction takes no argument and just runs BEGIN TRANSACTION. On this engine that takes the write lock at once, so if another workstation holds the lock it waits under the session's busy timeout, whatever the connection's command timeout says. execute only calls setCommandTimeout, and that covers statement running time, not lock waits. So I'm widening the driver interface to beginTransaction(int timeout), with 0 meaning no limit. Connection passes m_commandTimeout. The ODBC driver ignores the argument, because the server applies its own limits there.

In the embedded driver, one private helper sets the command timeout in seconds and the busy timeout in milliseconds. Both beginTransaction and execute use it. Zero, negative values and anything large enough to overflow timeout*1000 map to std::numeric_limits<int>::max(), which is effectively an unbounded wait. The helper calls setBusyTimeout only when the value actually differs, so each statement avoids a needless call. A test should hold the write lock from a second session and check that BEGIN TRAN fails after about the configured seconds. It should also check that a timeout of 0 keeps waiting.